Several SMS source files each define their own small helper that reads the process clock and converts it to seconds since the epoch. These copies are identical, and the same logic is repeated in more than one place. The epoch-seconds reading should be provided once, next to the process clock, so every caller uses the same definition and any later change happens in one spot.

In this file, a local nowSeconds() returns platform::processClock().dateTime().toSecsSinceEpoch(). SendStep uses it to decide whether a message's tNotBefore has passed. DistributeMainQueue uses it to fail messages older than ValidityPeriodSeconds. The same helper is defined again in the parser file, where a report's tCreated is stamped, and again in an anonymous namespace in the dynamic router, for Store and IsExpired. The copies agree today, but they could drift apart, and a test clock installed through setProcessClock only works consistently if every copy keeps reading processClock().

I'll add platform::processEpochSeconds() beside processClock() and setProcessClock(), declared in the platform header, with exactly the same body. Then I'll delete each local nowSeconds() and call the new function directly. The comparisons stay unchanged: >= against tNotBefore, and > against the validity periods. The parser file still needs its direct processClock() use in nowStamp, because that needs the date parts, not just seconds. A test should install a fixed Clock and check three things: a message whose tNotBefore equals the clock's seconds is still held, an entry just past ValidityPeriodSeconds expires, and a router entry's age is measured against that same clock.